While a track is playing, Escape is the only key that quits. A lone Escape can be awkward to type or can get mixed up with terminal escape sequences. Pressing q or Q should also stop the program, both during playback and while paused, as most terminal players allow.

LivePlayer checks the keyboard in two places. OnClockAdvanced polls keys_ on each look interval: Escape calls StopTheProgram and Space calls Pause. Pause then loops, sleeping 0.02 seconds and polling. In that loop Escape stops the program, and either Space or Escape breaks out so audio resumes. Today TerminalKeys::Poll maps a q to Other, so it does nothing. I'll give the key enum its own Quit value and map 'q' and 'Q' to it in Poll. I prefer that to reusing Escape, so the two keys stay separate if they ever need to differ.

In the player, Quit has to behave exactly like Escape in both spots. Otherwise a q pressed during pause would leave the loop hanging. In OnClockAdvanced I let the Escape case fall through to Quit. In Pause I compute a single quit flag that both stops the program and breaks the loop. Tests should check that q and Q quit while playing and while paused, that Space still toggles pause, and that multi-byte escape sequences still read as Other.